Stored rasters only keep blank and empty bookkeeping for ZB_MAX_PLANES (six) planes. The engines of later models store up to twelve planes a raster, and they also mask dots nozzle by nozzle instead of using the single mask a framework pass carries. Raster records need room for all twelve planes, and each nozzle needs its own dot mask, so these engines can build on the shared structures.

Right now RASTERIDX_REC sizes leadBlank, trailBlank and empty by ZB_MAX_PLANES. That limit also caps the planes of a job. For a twelve-plane engine the per-raster state simply has no room. I don't want to raise ZB_MAX_PLANES itself, because it means "planes a job has" and probably sizes or bounds other things. So I'm adding a separate slot count of 12 that applies only to what a stored raster holds.

Every loop that walks those arrays has to switch its bound to the new slot count, or the extra slots are never touched. That covers InitBuffIndex (which zeroes lead and trail), RasterHoldsData and BandIsBlank. The last two already clamp a caller's planeSlots, so a caller asking for more than 12 still stays inside the arrays.

NOZZLE_REC gets its own uint16_t mask. The framework keeps using HEAD_REC::mask and does not read the new field.

Tests should check a raster with data only in a slot above six, meaning index 6 or higher. RasterHoldsData should report it and BandIsBlank should not call the band blank. A fresh InitBuffIndex should leave all twelve lead and trail entries at zero. Other users of empty should still get a look.